The mesh post-processing tests (rhombus removal, polygon degree reduction, dual surface construction, integrity checks, smoothing) share one set of helpers. These helpers build a mesh from positions and polygons, supply named closed meshes with their Euler characteristic, and check closedness, orientation and edge-index currency. They all live in a namespace simply called `fixtures`. That name is too generic for a project that may hold other test helper sets, and it invites clashes when suites are built together.

The helpers should sit under a name that clearly belongs to the post-processing tests. Every test should keep exactly its current behaviour.

In this test file every mesh is built through `fixtures::buildMesh`, either directly or as the dual of a source built that way. That includes the `Patch` helper, which assembles a quad plus the surviving `Others` polygons, and the small hand-made meshes in the tests for triangles and pentagons, a repeated vertex, a repeated vertex in another polygon, and a doubled edge. The closed-mesh sweep in `KeepsClosedMeshesClosed` iterates `fixtures::closedMeshes()` and checks each result with `fixtures::closedAndOriented`, `fixtures::eulerCharacteristic` and `fixtures::edgeIndexCurrent`. The centroid-collapse test also uses `edgeIndexCurrent`. So this file's dependence on the shared helpers is entirely through that one namespace qualifier.

The problem is the name. `fixtures` says nothing about which suite the helpers serve, so any other helper set that picks the same obvious name risks an ambiguous or duplicate definition once the targets are linked or included together. I want the namespace to say it belongs to the post-processing tests, and `postfixtures` does that while staying short.

I could add a namespace alias from the old name to the new one, or put `using` declarations at the top of each test file, and leave the call sites alone. I don't want either. An alias keeps `fixtures` declared, which is exactly the name that invites the clash. File-level `using` declarations hide which helper set a call comes from, and the helper names are generic enough (`buildMesh`, `cube`) that unqualified use could itself become ambiguous. Spelling out the qualifier at each call site keeps the origin of every helper visible. It is a mechanical edit.

The edit has to be complete across the suite, not just this file. The degree-reduction tests use `buildMesh`, `closedMeshes`, `closedAndOriented`, `eulerCharacteristic` and `edgeIndexCurrent`. The dual-surface tests use the same set. The integrity-check tests use `closedMeshes`, `buildMesh` and `edgeIndexCurrent`. The smoothing tests also use `cube()` and the `NamedMesh` type. The helper header and its implementation must declare the new namespace, and I still need to search for any remaining `fixtures::` qualifier or `NamedMesh` reference elsewhere. A single leftover would fail the build rather than pass quietly. Helpers local to this file, such as `degree` and `cyclicallyEqual`, are outside the shared namespace and need no attention.

There are a few details to watch. Several `buildMesh` calls wrap their polygon lists onto continuation lines aligned under the opening parenthesis. The longer qualifier shifts that parenthesis, so the continuation lines will no longer line up. That is cosmetic, and I will leave reflowing to the formatter instead of mixing it in. The range-for loops name the element type explicitly as `const fixtures::NamedMesh&`, so the type qualifier changes along with the function calls. Output streamed into assertion messages, such as `m.Name` and the `problem` string, is untouched.

No new test is needed because nothing observable should change. The proof is that the whole suite compiles against the renamed namespace and every existing expectation still holds. That covers the polygon lists after a collapse, the log line "Removing rhombus polygons", the unchanged polygon count, closedness and Euler characteristic on the closed meshes, and the requirement that at least one collapse happens across them. If any expectation moved, that would mean I touched more than a name, and I would want to find out why before going further.